On a crowded machine, where the GUI thread gets only a small share of a core, playback can still leave one frame on screen for more than half a second. The timer ticks come late and few, and a frame the canvas composes at once can itself take a long time to make. Meanwhile the GUI thread cannot show what the workers have finished. I want playback to keep every frame's time on screen bounded in that situation as well, and to make good use of the worker threads, so that it stays watchable on busy machines and not only idle ones.

Today `mayWait(playFrameShown, periodMs)` lets the due frame wait for the workers while the frame on screen has been there at most `longestHoldMs` minus one period. That assumes the next chance to show a frame is one period away and that composing a frame at once costs nothing. On a busy machine both are wrong. Ticks arrive late, so the real gap is whatever the last tick took. A frame made on the GUI thread is on screen only as late as its making took. The hold therefore ends too late, and the frame overstays. `shown()` is called inside frameToShow before the canvas has drawn anything, so the cost of making a frame there is never measured.

I'll split that into `showing(madeHere)`, called when the frame is picked, and `shown()`, called once it is really on screen. The pace then learns how long a frame made at once took, and keeps that figure across plays because it depends on the scene and the machine. `mayWait` takes the due frame and records the gap between ticks when the due frame changes. It adds the larger of period and tick gap, plus the make cost, to the hold. When making a frame at once costs more than `latestMadeHere` periods, doing it would only stall the GUI thread further. In that case it is better to wait longer, up to `longestStallMs`, for the workers, but only if they can bring a frame at all. When the cache cannot keep two frames, the caller passes workersMayBring as false. The reset has to clear the tick and showing state but not the make cost. Because `mayWait` now records state it can no longer be const. I'll also raise `longestLead` to 24. In the populator, frames the workers have partly made should still be finished rather than dropped, so they don't begin many and finish none.

The test should simulate a GUI cost for each picture made there and late ticks at several gaps, and check that no frame stays half a second on screen.